A WMA file whose header states an enormous play duration, such as a fuzzed or damaged file, breaks the WMA reader. The stated length is used as is. Converting milliseconds to frames and frames back to milliseconds multiplies large values, and seeking near that length, reading, or asking for the position can overflow signed integers, which the sanitizer suite flags. The reported length should be no more than the file's bytes could actually hold. Seeking anywhere, including far past the end, and querying the position should stay in range and never overflow, while normal files behave as before.

At present the reader trusts `get_duration_ms()` from the platform decoder everywhere. `get_length_bytes` returns it directly, and `get_position_bytes` and `seek_bytes` clamp against it. The conversions are naive. `ms_to_frames` computes `(ms * rate + 999) / 1000`, and the position is `get_position() * 1000 / rate`. Suppose a header claims a play duration near the top of the 64-bit range. A seek clamped to that length then multiplies a huge ms by the sample rate and overflows. The frame-to-ms path can overflow the same way if the decoder reports a large position. Nothing guards against a zero or negative sample rate either.

I want to fix two things. The first is to stop believing absurd durations. No codec in this family stores less than about a bit per millisecond; 1 kbit/s is far below any real rate, and the voice codec goes down to 4. That makes the file size a sound ceiling: the length can be at most `file_bytes * 8` milliseconds. I compute that once in the constructor from `m_source->size()` and store it in `m_longest_ms`, saturating when the multiply would overflow. A small `length_ms()` helper returns the minimum of the stated duration and that bound. `get_length_bytes`, `get_position_bytes` and `seek_bytes` all go through it, so every clamp agrees. I prefer this to asking the decoder to scan the stream. It is cheap, it needs nothing from the platform layer, and it matches what the other readers do with their byte-based bounds.

The second is that the conversions must not overflow even with the bound in place. A file of a few gigabytes still gives a large ms, and seeks to 2^62 or `seek(1e300)` arrive before the clamp matters. I split each conversion into whole seconds plus a remainder. For ms to frames, I take `seconds = ms / 1000`, saturate to `int64_max` when `seconds * rate` could overflow, and otherwise add the remainder scaled and rounded up. That keeps the property that a frame's own time reads back as the same ms. Frames to ms mirrors this with the rate as the divisor, rounding down. The saturation checks are deliberately conservative by one second, so that adding the remainder cannot overflow either.

Edge cases need care. `ms_to_frames` returns 0 for ms <= 0 or a non-positive rate. `get_position_bytes` returns 0 when the rate is not positive, and it clamps a negative decoder position to 0 before converting. `length_ms()` is called only where a decoder exists, as its header comment will say. I also update the class comment to state that the length is at most a millisecond per bit.

The test should forge the file properties play duration in a real short WMA file, using both a near-maximum value and a merely huge one. It should check that the length is at least the real 500 ms and no more than `bytes.size() * 8`, and that `get_length()` matches. Seeking to half, to the end and to 2^62 must keep the position within the length. A seek to 250 ms should read back exactly and still yield data. `seek(1e300)` must stay bounded, and skipping 2^50 ms has to report that the audio ends first. All of this runs under UBSan so any overflow fails.